The sequencer's source files each carry their own private copies of the same small time constants and helpers: microseconds per second and per millisecond, the "never" sentinel, the relaxed memory order shorthand, the wide integer type and millisecond rounding. The copies have already begun to drift. One rounding helper clamps to a signed range and another does not. Two unrelated "chunk header bytes" constants, one for SMF and one for RIFF, also share a name. These definitions should live in one place, and the names should say which format they describe.

In the loading code, kMicrosPerSecond is declared in the anonymous namespace next to a constant called kChunkHeaderBytes. BuildTracks uses kChunkHeaderBytes for the SMF header check, the first track offset, the per-track bounds check and the advance past each MTrk header. The RIFF unwrapper has its own kChunkHeaderBytes with the same value of 8, but there it is the little-endian RIFF chunk header. Both are 8 bytes, so nothing is broken today. Still, a reader can't tell which format a given use refers to. Renaming this one to kSmfChunkHeaderBytes, with a comment saying it is the type plus the big-endian length, settles that. Giving the RIFF one its own name does the same there.

The timing duplicates are the bigger problem. One file's CeilMs returns uint64 and the caller clamps it to INT64_MAX. Another file's CeilMs returns int64 and clamps inside the helper. I'll move the constants, the Wide type and an unsigned CeilMs into one shared sequencer_time namespace, with a separate SignedMs step for the clamp, and put kRelaxed in its own small header. Here that means dropping the local kMicrosPerSecond and pulling in just that name with a using-declaration, not the whole namespace. That keeps the anonymous namespace free of unrelated names. I still need to check whether this file uses kMicrosPerSecond at all and include the header either way, since the using-declaration needs it.

Behaviour must not change. The bounds checks should keep their exact form, offset + header > available and offset + length > available, computed in 64 bits. Existing load tests should pin down truncated header chunks, a track header running past available, and a track body running past it. Song-length tests should cover the clamp near INT64_MAX.